Scripts cannot yet call the engine-level Lua functions. This covers stack inspection, state-name lookups, entity size and bounding-box queries, animation speed modifiers, spot names, username and command line, and profile reset. Global Lua and game Lua should both expose them, so scripts can use these engine facilities directly.

Today the global loader pushes the globals table and registers GlobalExportFunc into it, then registers the Utf8 library. The game loader registers GameExportFunc and EnvironmentExportFunc into globals. Nothing registers the engine bindings, so a script calling GetStack or GetEntitySize fails on a nil global. The engine exports probably split the same way the existing ones do: one table meant for every state and one meant only for game states. I will include the engine exports header and register EngineGlobalExportFunc alongside GlobalExportFunc, and EngineGameExportFunc alongside the game and environment tables. Each goes inside the existing push-globals and pop pair, so the stack stays balanced.

It still needs a look which table each function lands in, and whether any engine names clash with existing globals. A later registration overwrites an earlier one. Tests should run scripts against these functions with invalid inputs: a negative or non-numeric stack level, a coroutine argument, an unknown state, a missing entity or class, and ResetProfile with and without an argument. They should check that each returns the expected value rather than raising an error.